A TLS server today lets the client's cipher order decide which suite is used. An empty name in the "cn" list is taken as no name at all, so any certificate from the CA is accepted. The server's own cipher order should decide. Unusable "cn" names should be rejected when the connection is set up, and the header should document both behaviours.

Right now `new_tls12_context` pins TLS 1.2 and turns off compression for both roles, so the suite follows the client's preference. A client that lists suites without forward secrecy first gets one of them even when both sides support better. I'll set server preference only when `!is_client`, because a client's own order has nothing to enforce. In the accepting `TlsSession` constructor, every "cn" entry goes to `X509_VERIFY_PARAM_add1_host` and the return value is ignored. An empty string therefore adds nothing, and a name containing a zero byte is refused silently. A list made only of such entries then checks no name at all.

Skipping bad entries quietly would leave exactly that gap, so I'll throw `std::invalid_argument` instead. Context failures are only logged, but this constructor already throws the JSON `type_error` for wrong types, so throwing here stays within its documented contract. When add1_host fails I'll call `ERR_clear_error` first, so the failure doesn't leak into later OpenSSL error reads. Both header comments need updating. Tests should pin down that an empty name throws, that a name with an embedded NUL throws, that valid names still construct, and that the server picks its own first shared suite over the client's order.